When a second chart (transits, compare-to-day, progression, previsions) starts at "now", it takes the computer's local clock and the chart's own time shift. That is wrong for a place in another time zone or under another daylight-saving rule. The present moment should show as the local time of the second chart's place. The second chart should get the automatic time shift for its own place and date, so the computed positions are correct.

Today SecondChartServices gives the second-chart commands only a LocalClock for the present moment, and Gather fills each dialog from DefaultTransits, DefaultDateTime or DefaultPrevisions with that clock. So the second chart gets the wall-clock time of the computer and the shift copied from the natal chart. To turn "now" into the local time at another place, I need a real UTC instant and the time-shift tables. I'll add a UtcClock `now` to the services, which is empty by default and falls back to the system UTC time. I'll also add a TimeShiftLookup `findTimeShift`. The main window can reuse the chart dialog's FindTimeShift lookup for it. I keep the lookup optional on purpose: without it, and also when it throws for lack of tables, the old behaviour stays.

The dialog also has to settle the shift for whatever place and date the user leaves in it, not only for the value it proposed at the start. The fixture should pin a fixed instant, and a test should check that the proposed time is local at the fake shift. A second test should check the fallback when no lookup is given.